Updaters today can only fetch the whole compressed program for a new version, even when they already run a recent one, so every update downloads the full file. The release tool should also be able to publish signed deltas from chosen older programs, or from the few highest versions already published at the destination, for updaters that have those installed. Verify should check those deltas the way an updater would. Withdraw should remove the deltas to a withdrawn version but keep the ones from it, because clients may still have it installed. The help text should describe all of this.

Right now PublishCommand packs the program with PackRelease, optionally signs it, and hands the package to Publish with the db and replace options. The only names it knows are Quorvex_<n> and its .sig. VerifyCommand runs CheckPublishedRelease for the one version and fails if the updater would not install it. WithdrawCommand removes the row and, with --delete-files, the program file and its signature. Nothing in the tool knows that a release can also come as a delta from an older program, so updaters have nothing smaller to fetch.

The shared release file names get a delta form, Quorvex_<n>.from_<old>. There is DeltaFileName, the parser DeltaFileVersions, and DeltasTo, which lists the bases of a version's deltas from the store's names, highest first. With those, the command layer needs very little new code. Publish takes two new options. --delta-from OLD.exe can repeat and makes a delta from each given file. --deltas N makes deltas from the N highest versions below <n> that are already in DEST. AddDeltasFromFiles and AddDeltasFromPublished fill release.Deltas, so the package can no longer be const. Publish already handles ordering: its ReleaseFiles puts the program and its signature first, then each delta and its signature. It also handles replacement, because StaleDeltas finds deltas to the version that this run does not make. So the command only fills the package and keeps the single Publish call.

A delta only helps if the updater can trust it, so deltas are only for signed releases. If --delta-from or --deltas is given without --sign, I throw EUsageError before reading any key, instead of quietly skipping the deltas. I also call VersionOf on each --delta-from file next to the program's check, so a wrong path fails before the store is opened or anything is uploaded. The deltas are only added inside `if (key)`, which matches that rule. AddDeltasFromPublished gets the store's Names() so it can choose bases from what is already there. I need to check that it skips bases that are missing, and that it keeps to versions below <n> when the store holds higher ones.

For verify, after the full-release verdict I go through DeltasTo(version, store->Names()) and print one indented line per delta from CheckPublishedDelta. A delta that would be refused should make the command fail. I still want the full release's own failure reported first, though, so I keep a flag and throw for the delta only after the check on the full release. The help text says so: exit 1 if the release or any of its deltas would be refused.

Withdraw's library side already adds DeltasTo's files to the list it looks for when a store is given, and keeps the deltas from the version. So the command needs only a help update. The usage string for publish becomes long enough that I split it across two literals.

Tests should cover these cases. --delta-from without --sign is a usage error and nothing is uploaded. With a key and two --delta-from files, the two delta files and their .sig files land and verify passes. --deltas N picks the N highest bases below <n>. Publishing again with --replace and fewer deltas removes the stale ones. A corrupted delta makes verify exit 1 even though the full release is fine. Withdraw with --delete-files removes the deltas to the version and leaves the deltas from it.